Every error path in the model-building code repeats the same two steps: it fills in the `Failure` out-parameter with a message and a subject, then returns `false` on a separate line. This happens in the FST writer, in the command-line reader for the make-model tool, in the segment builder and in the model writer. The repetition adds noise and invites a slip where one of the two steps is forgotten. I want each failure to be reported in a single step, with the same messages as today and the same true/false results.

Right now `write_fst`, `read_make_model_command_line`, `model_segments` and `write_models` each end an error branch with two lines. The first assigns a brace-initialized pair to `*failure`, for example "can't write in:" with `name`, "unknown option:" with `argv[i]`, or "bad format in:" with `grammar.prefix + kEntrySuffix`. The second is `return false`. Nothing here is broken. The concern is that the pair of lines gets repeated everywhere, and a branch that sets `*failure` but forgets the return, or returns without setting it, would be easy to miss.

I'll route these through a `failed(failure, message, subject)` call that fills the `Failure` and returns `false`, so each branch becomes one `return failed(...)`. The simplest way I can see is a small helper that takes the `Failure*` and two values convertible to whatever the struct's two fields hold. It probably belongs in the header that defines `Failure` so other translation units can use it too. I still need to check which files already use the same pattern and where `Failure` is declared, so the helper ends up in that header and not in this file's anonymous namespace. The arguments vary in type: string literals, the `std::string` `name`, the `const char*` `argv[i]`, and a concatenated `std::string`. The helper has to accept all of them without changing what gets stored. Taking them the same way the aggregate initialization did now, for example as `std::string` or by forwarding, keeps that intact.

The result should be identical. The same text lands in both fields, including the empty subject for "bad syntax, check '-h'", and every caller still returns `false`. A test should run the command-line reader with a trailing "-prefix", with an unknown option and with no prefix at all. For each case it should assert `false` and the exact two strings in `Failure`.